When a camera or sound device stops answering, the capture backend can block the program. Listing devices, starting, and stopping should each have a time limit. The user should also learn why a device list may be incomplete, because a missing device otherwise looks the same as an absent one.

The capture interface is gaining a pure virtual devicesProblem(). It returns a Chinese reason when a device list may lack devices, and an empty string when every list was read. The real GStreamer capture implements it from what happened during device listing, which now runs under a limit. This file holds a test double for that interface. Once the new method is pure, the double no longer compiles. So the fake needs devicesProblem() too, and it should return a value the test controls.

The fake's shared log struct already holds the configurable inputs, such as failStart and the device lists. I'll add a devicesProblem QString there and have the override return it, instead of hard-coding an empty string, so tests can feed a problem in. Tests of the caller should then check two cases. With the field empty, nothing is shown. With it set, the reason reaches the user, probably next to the device choices.